Every command we consume still builds a Qt JSON document, just to read a handful of envelope members: the type, the sender, the command id and the "data" array. Every response we send is serialised through a Qt document too. For the small, frequent messages this service handles, that overhead dominates the per-message cost. Envelope reading and response writing should avoid Qt JSON objects in the common case. Results must be exactly what the Qt-based path gives today, including its handling of odd bodies, and unusual inputs should still work.

Today read_delivery calls read_envelope_in_place. That function scans the body and locates the "data" array. It then copies the body with the array replaced by null and parses that copy with QJsonDocument, so d.json holds the envelope's other members. Later, rabbit_api_man::take runs envelope::read(d.json) and copies d.data_text into the command. So every delivery pays for a byte copy, a Qt document, a QJsonObject and a second pass by envelope::read, only to pull out three short strings. On the way out, response_text builds a QJsonDocument of the answer, serialises it, and concatenates the id's toByteArray() around it.

I want read_delivery to produce the model::command itself, so delivery carries a command instead of data_text. I will add a file-local read_in_place that walks the object once with json_scan. It matches each key against msg_type, sender, cmd_id and data. Keys without a backslash are compared as they stand; only escaped ones go through json_string_is. For the three string members it keeps the token bounds, and for data it records the array's span and counts its elements via count_elements. No Qt object is built, and json stays empty.

I will not try to handle everything in place. If "data" is missing or is not an array, or if any of the four members appears twice, I return false and let Qt read the body. With duplicates Qt keeps the last value, and copying that rule into the scan is not worth it. When the body takes the Qt path, read_delivery still sets d.command from envelope::read(d.json), so both paths feed the same field. A member that is present but not a string gives an empty QString or a null QUuid. I still need to check that envelope::read gives the same for those cases. For the id, a token made of plain ASCII goes straight to QUuid::fromString. Anything with control bytes, non-ASCII bytes or a backslash decodes its text first.

Commands mostly come from a few senders with a few types, so I will keep a thread_local copy of the last token and its decoded QString. This applies only to tokens up to 256 bytes, and it lets repeated values share one string rather than allocating each time.

For responses, I will write the text directly whenever the data is an object whose keys and values are booleans, nulls, or printable ASCII strings without a quote or backslash. Iterating QJsonObject gives the keys in the same sorted order Qt writes, so the output should match Qt's compact form. For anything else, such as numbers, nested values or characters that need escaping, I truncate back to where the data starts and append Qt's output. The id is written as braces with lower-case hex, which matches QUuid::toByteArray().

Some other code must follow. read_envelope_in_place goes away. json_scan's peek, take and accept become inline, since they run for every token, and string scanning can skip plain bytes with a lookup table. rabbit_api_man::listen has to fill d.command itself, and take reads it from the delivery. rabbit_receiver's data_received must test d.command._data_text. Tests should check that the in-place path and envelope::read on Qt's object give the same command across these cases: escaped keys, whitespace, braced and unbraced ids, non-string members, a duplicated member, a non-array data, and trailing garbage. They should also check that response_text matches the old Qt-based output byte for byte, for both plain data and data that falls back.